When a markup picture is rendered, each region's label box is drawn with its top-left corner on the region's top-left corner, so the label covers part of the very region it names. Region labels should sit just above their region when there is room, so they hide little of it. Note labels should stay where they are.

Today TMarkupPicture::Label takes a top-left (y, x) and draws the framed white box from there downward. It first clamps x to the range 0 to width_ - bw and y to the range 0 to height_ - bh, then returns the box height. Render calls it for every non-empty region at region.MinY, region.MinX, so the box always lies over the region's top-left area. The notes are stacked from unit_ downward, using the returned height to advance y.

I add a bool parameter, above. When it is set and y - bh is at least 0, I shift y up by bh so the box's bottom edge sits on the region's top. Otherwise the old placement and clamping apply. This covers the edge case of a region near the top of the page: the label falls back to overlapping the region instead of leaving the page. The flag is applied before clamping, so x is still kept on the page.

I use a flag rather than always drawing above, because the note stacking relies on top-left placement. Render passes true for regions and false for notes, and the header comment has to describe the new behaviour. The return value is still bh in both modes, so the note layout is unaffected.

A test should check two cases. With room above, the box's bottom row sits right above MinY. When MinY is smaller than bh, the box starts at MinY.